Asking the logger hierarchy for a name made of thousands of "::"-separated segments, even empty ones, can overflow the stack on a thread with a small stack. It seems to cost one stack frame per ancestor. Names can come from callers or off a data stream, so stack use should not grow with the number of segments. The full chain of ancestors must still be created and linked correctly.

When `Hierarchy::logger` is asked for a name it does not have, it must also create every missing ancestor along the double colons. I believe it probably does this by calling itself for the parent name, so each segment costs a frame. A name that is just "::" repeated 3000 times then needs 3000 nested calls, and on a 128 KiB thread stack that is likely to crash. A separate bound on the length of logger names read from a data stream reduces this from one source. Code can still pass any name directly, so I want the ancestor creation itself to be iterative. Raising stack sizes is not a fix I can impose on callers.

My plan is a loop. It walks the "::" positions and finds or creates each prefix in turn, setting each new logger's parent to the one before it, with the root as the top. Empty segments have to be treated as real names so that nothing collapses. The test runs the lookup on a `QThread` with a 128 KiB stack and a depth of 3000. It checks that a leaf comes back and that the repository holds depth + 1 loggers. It also checks that following `parentLogger()` from the leaf reaches `rootLogger()` in exactly depth steps.